The Kvac block geometry is written out in many places as magic numbers: 16 frames per block, and `2 * bits` or a bare 16 for the coded bytes. CKvacCoder, CKvacBatchCoder, CKvacCoding, the controller's size estimates and the benchmarks each repeat it. One shared definition of frames per block, coded bytes per block and the valid bit depths should replace these copies, so they cannot drift apart.

Today CKvacCoding takes its block length from CKvacCoder::kFramesPerBlock. It checks the bit depth with `mBits < 4 || mBits > 8` and requires `coded.size() >= 2 * mBits`. CKvacCoder::ComputeBufferSize and CKvacBatchCoder::GetBlockBytes repeat `2 * bits`, and CKvacBatchCoder declares its own kFramesPerBlock. The controller borrows the coder's constant for required and imported byte sizes, and in one place hard-codes 16 bytes per channel-block. The benchmarks use literal 16 for both frames and bytes, which only agree at 8 bits. Nothing is broken yet, but every copy has to change together.

I'll put the frame count, the byte count for a given bit depth, and the 4–8 validity test in a small KvacBlock header, and include it wherever these numbers are needed. Keeping the constant on CKvacCoder would force the controller and CKvacCoding to depend on the coder class just for a number. In Fits, the bounds check and the coded-size check should give exactly the same results as before for bits 4 through 8. The controller's import size should spell out that imports are coded at 8 bits. In the benchmarks, RawDecode's buffer is currently sized in samples and must instead be sized in blocks times block bytes. A test should check that Fits still accepts bits 4 and 8 and rejects 3 and 9. It should also check that the block byte count is still twice the bit depth for bits 4 through 8.